The benchmark harness does not follow the project's naming convention. The struct TRun has lower-case fields (ms, peakKb), and the Median helper takes a template parameter called Field, where type names should carry a T prefix. The file should match the convention used elsewhere, so that reading and reviewing it stays consistent. Behaviour and output must not change.

The harness times a program with RunOnce and records wall-clock milliseconds and peak resident kilobytes from ru_maxrss into a TRun. Median sorts a copy of the runs by a projection and returns the projected value of the middle element as a double. The fields are named ms and peakKb, and Median's template parameter is Field. The project convention is capitalised data members and T-prefixed type names, as TRun itself already shows, so these names are out of line. A sibling check file is getting the same treatment: its member-pointer alias Field becomes TField, and its TPlace members become Line, Column and Field. Keeping both files aligned avoids one alias being named Field in one file and TField in the other.

This is a rename only. I rename the members to Ms and PeakKb, and the template parameter to TField. The aggregate initialiser in RunOnce is positional, so it needs no edit. The two projection lambdas in main must read r.Ms and r.PeakKb. The local lambda variables ms, kb and row are values, not types, so they keep their names. No behaviour changes, so the test is simply that the file compiles and the printed table is formatted the same as before.